The real-time poll keeps sending the language that was in effect when the service client was created. After the user switches between English and Portuguese, chat polls still report the old language until restart. Code that keeps its own copy of the language needs to learn when it changes.

Right now LanguageState::setCurrentLanguage is an inline setter that only stores m_currentLanguage. Nothing outside can learn that the value changed. The service client copies the language into its poll identity under a lock, because a worker thread reads it. So that copy goes stale when the language switches. I could have the poll read LanguageState directly, but that state is meant for the user-interface thread. A subscription lets the copy be refreshed on that thread. I'll add addLanguageListener, which returns an int id, and removeLanguageListener(id). The listeners live in a std::map keyed by a counter.

setCurrentLanguage moves out of line and calls notifyListeners after storing the value. notifyListeners should probably iterate over a copy of the map, in case a listener adds or removes another. ServiceClient has to register in its constructor and remove itself in its destructor, and copying it must be blocked so a captured this never dangles. A test should check two things: a listener fires once after setCurrentLanguage, with the new value already readable, and it no longer fires after removal. I still need to check whether reset() should clear the listeners.